The app gains a "materials" window where builders keep their line catalogue and design wind. The languages tests open every window to check translated texts and that captions have room for their words. This window is not yet among them, so its translations go unchecked.

Both every_window_texts and LanguagesTest::every_caption_has_room_for_its_words walk a fixed list of command names. They trigger each action so that every dialog is open before the texts are collected or measured. The list names bridles_options, about, size_for_surface, line_ends, explore, check_measured_lines, view_3d, canopy_pattern and compare_with. The new "materials" action opens the materials dialog, and that dialog has its own table, buttons and a design-wind spin box. Until the action is in the list, none of those captions is checked for missing translations or clipped words.

The simplest fix is to add "materials" to both lists, next to line_ends, since the two lists must stay identical. I am keeping the literal lists rather than enumerating every action automatically. Some actions probably don't open a window, and the current style names them on purpose. The workshop tests probably reset the kept materials in init; whether the languages tests need the same reset to start clean still needs a look.